The index-threshold test only checks indexed bucket counts when every key shares one hash. With varied keys it checks nothing. It should predict, for any key set, how many buckets a table of the first n keys indexes, and assert exactly that count.

Today MapModel works out each entry's bucket inline. It takes the hash under shape.mask, and if that lands at or past shape.bucket_count, it drops back by half of mask + 1, since that bucket has not been split off yet. The test file needs the same mapping. It has to count how many buckets of a table of n keys hold more than the threshold, and then compare that with indexed_buckets(). A second copy of the folding rule in the test could drift from the model's. So I'm lifting it into a free inline model_bucket(hash, shape) next to model_shape, and having MapModel call it.

The behaviour of the model stays the same. The edge to keep right is b equal to bucket_count, which must fold down, and that is why the comparison stays strict less-than. The test should count per-bucket sizes with model_bucket and model_hash. It should assert, in debug builds, that indexed_buckets() equals the count of buckets strictly above the threshold, including when a split leaves both halves over it.